The glyph cards in the birth-chart result window look soft. Each picture is a single JPEG that the label stretches into its smaller box, and on a high-DPI screen it is stretched again, so the glyphs blur. The program icon is one image that gets scaled down to every size, so the small icon in title bars and taskbars is muddy. The cards should appear pixel-sharp at the box's real size at 1x, 2x and 3x, and they should stay sharp when the window moves to a screen with another ratio. The icon should use artwork drawn for each size.

Today `glyphPictureKey` reads from a fixed table of twenty JPEG names such as "01Imix.jpg". `glyphPicture` loads ":/cards/" plus that key and sets no device-pixel ratio. The result window's labels call `setScaledContents(true)`, so whatever pixmap they get is resampled into the box. The old test pinned each card at 120 × 184, while the box is 87 × 113. That means every card is scaled down and distorted even at 1x, and at 2x or 3x Qt upsamples the logical-size image. `programIcon` wraps a single ":/icon/kinwheel.png", so every icon size is interpolated from one bitmap. `ensureResources` forces `Q_INIT_RESOURCE(assets)` because the resources sit in a static library.

The fix starts in the assets. The cards become PNGs drawn for the 87 × 113 box at each supported scale: a plain name for 1x and an "@Nx" suffix for the others. The icon becomes a set of PNGs at fixed sizes, with 2x variants. I take the names and scales from a generated header, `kinwheel_assets.h`, with `kCardNames`, `kCardScales`, `kIconSizes` and `kIconSizesAt2x`. That way the code and the resource list cannot drift apart, and the hand-kept table goes away. I am dropping the `ensureResources` path here. Whether the build still needs an explicit resource init for the static library needs a look, because the icon and card lookups fail silently if the resources are not registered.

`glyphPicture` gains a `devicePixelRatio` argument that defaults to 1.0. It picks the first scale that is greater than or equal to the ratio, so 1.5 takes the 2x art, not the 1x art stretched up. Above the largest scale it falls back to the largest. It sets that scale as the pixmap's ratio, so the logical size matches the box. I could keep the single image and let the label smooth-scale it. That is exactly what blurs today, so `setScaledContents` goes away in the result window. Out-of-range numbers still return a null pixmap at any ratio.

A ratio read once at fill time goes stale when the window is dragged to another monitor. So I add `showGlyphCard(QLabel*, int)`. It stores the card number as a property on the label, installs a small event filter object parented to the label, and sets the pixmap. On `ScreenChangeInternal`, and also on `DevicePixelRatioChange` on Qt 6.6 and later, the filter reloads the picture for the label's new `devicePixelRatioF()`. The filter never consumes events. It is installed only once per label: I check for an existing direct child of that type, because `fillResultWindow` can run again on the same boxes.

`programIcon` adds every size file, so `QIcon` can choose the artwork drawn for the requested size. The About dialog should pass its label's ratio to `icon.pixmap` so its picture is sharp too. `fillResultWindow` switches to `showGlyphCard`, and the header comments change to describe the ratio behaviour.

Tests should check several things. The keys now end in ".png". The cross test compares against `glyphPicture` at the box's ratio. Each result box is 87 × 113, does not scale its contents, and shows a pixmap whose device-independent size equals the box and whose pixel size is the box size times the ratio. That test should run under QT_SCALE_FACTOR 1, 2 and 3. A data-driven check of in-between ratios should confirm the rounding up. For the icon, the 16-pixel pixmap at 1x and at 2x should equal the 16 and 16@2x files exactly, with a 16 × 16 device-independent size.